The command-line parser's main parse routine has grown into one long loop. That loop decides help and version, paths, the "--" separator, the process-only archives switch, the no-journal flag, option values in both spellings, the jobs number, and the checks on options that conflict. It is hard to read, hard to review, and hard to extend when a command gets a new option. I want the routine broken into small, clearly named pieces. Every argument list must parse exactly as it does today, with the same errors, messages and help/version results.

Today CliOptions::parse works out the command, then runs one for loop over the remaining arguments. The loop does everything. A help or version argument seen before options end returns a fresh CliOptions carrying only that action. Anything not starting with "--", anything after "--", and a help or version word after paths have begun all go into paths. "--archives" is a bare switch only for process. A flag (isFlag) must be in the command's accepted list and sets noJournal. Other options take a value from "--name=value" or the next argument, must be accepted and non-empty, and jobs must be an integer of at least 1. The rest is written through a chain of conditional expressions into the matching string field. After the loop come three checks: journal with no-journal, run with base, and a format other than csv or json.

The plan is to keep this behaviour exactly and split it along the seams it already has. readValue pulls out "name=value" or "name value" and advances the index past a separate value, or sets the "нет значения" error. storeValue does the empty-value check, the jobs check, and the assignment to a field. parseArgument handles one argument and returns false when parsing must stop: on an error, or when help or version was asked for. combinationError returns the message for conflicting options or an unknown format, and an empty string otherwise. The loop in parse shrinks to calling parseArgument and returning early when it says stop. I prefer one bool-returning step function over a result enum. Help, version and errors all end parsing, and the caller can tell them apart from the options themselves: action, or a non-empty error.

A few things need care to stay identical. For help or version, parseArgument resets options to a default CliOptions and sets only the action, so earlier paths or values don't leak into it, just as the old early return did. Assigning combinationError's result unconditionally is fine because any error earlier in the loop has already returned, so error is empty at that point. The isFlag test still runs on arg.mid(2) before any '=' is split off, and before readValue. So "--no-journal=x" keeps its current handling and does not suddenly become a value option. The unknown-flag message formats the whole argument where the old code formatted "--" plus the name. Those are the same text. In parseArgument, arg is a reference into args taken before readValue may advance i. It still points at the option itself, which is what the later code uses. The index becomes qsizetype, which is also what readValue needs to take by reference.

One small difference: the accepted list is now looked up from commandOptions() per argument rather than once. For command-line sizes that costs nothing worth keeping a parameter for.

Nothing outside this file should need to change. The CliOptions fields and the parse signature stay as they are. The new helpers are static, so they add nothing to the header.

Tests should pin the current behaviour so the split can be trusted. Cover help and version before options, and returned clean even after values were set. Cover help and version after a path, and after "--", landing in paths. Cover "--archives" accepted for process and refused elsewhere. Cover both value spellings, a missing trailing value, an empty value, jobs of 0, jobs that is not a number, and an option the command doesn't accept, checking the exact error texts. Cover each of the three conflict and format errors, and that a valid csv or json leaves error empty.